The play-screen test fixture is called `PlayScreen`. That is the same kind of name as the screens and models it exercises, so a test fixture reads like production code at every use. I want the fixture named so it is plainly a test fixture, and every test and derived fixture updated to match.

Right now the tests in this file use `play_test::PlayScreen` through a using-declaration, and two `TEST_F` cases take it as their fixture. Other suites do the same or derive from it: a list-screen fixture, a bonus-word fixture, the reduced-motion tests, the drop-and-fit tests, and a standalone `ContinuedGame` helper that subclasses it outside the runner. A bare `PlayScreen` is ambiguous next to the real play screen, so I am renaming it to `PlayScreenTest`, following the usual gtest suffix. This is a rename, not a wrapper or alias. Keeping both names would leave the ambiguity where it is.

In this file, the using-declaration and the two `TEST_F` names change. Test bodies stay the same. The fixture's definition has to be renamed where it lives. Every subclass's base and every `Base::SetUp()` call also has to change. The bonus fixture `BonusWords` probably needs a new name too, for example `BonusWordPlay`, since it reads much like model code as well. No new test is needed. The check is that everything still compiles and passes.